Text passed to the page, such as file paths put into its scripts, can hold bytes that are not UTF-8. The engine then drops the whole script, so the page gets nothing at all. What the page receives should always be valid UTF-8. Each ill-formed sequence should arrive as U+FFFD and everything else should arrive unchanged, so one bad name cannot silently break a call.

Today EscapeForJSSingleQuotes and escapeBackslashesAndSingleQuotes double backslashes and escape quotes and line breaks. Nothing else changes, so an invalid byte like \xFF or a truncated \xE2\x82 passes straight into the script literal. The engine refuses a script that is not UTF-8, so the call is lost without any error. I want the escaping helpers, pageExpression and callPage to repair their output by replacing each ill-formed sequence with U+FFFD. Doing it only at the watcher would leave other callers exposed. Doing it at the bridge covers every text that goes to the page. The watcher also needs a change: a non-UTF-8 path cannot reach the page whole, so it should log the path with its bytes escaped and skip the file rather than send a mangled path.

The counting of replacements has to be pinned down exactly. The overlong \xC0\xAF gives two U+FFFD, and the surrogate encoding \xED\xA0\x80 gives three. A truncated sequence at the end, or a truncated four-byte sequence before a quote, gives one. The quote must still be escaped after the replacement. The test should run each case through both escapers, check that the output is valid UTF-8, and evaluate it in a PageRunner to compare what the page gets. It should also use escapedUtf8 in the trace so that the failure output stays readable.